The class view dock pane carries its own focus and right-click handling. The focus part duplicates work the pane already gets elsewhere, and neither part has a test. The pane should behave the same with less special-casing. Right-clicking in the tree or on its toolbar must not pop up any menu, and giving the pane focus must land the keyboard focus in the tree.

Today `CClassView` sets `m_tree` as its focus proxy and also overrides `focusInEvent` to call `m_tree->setFocus()`. Once a focus proxy is set, a `setFocus()` on the dock is forwarded to the tree, so the override most likely never runs and is dead weight. The pane also overrides `contextMenuEvent` just to accept the event, so a right-click never reaches a parent that might offer its own menu. I want to drop both overrides and the `QContextMenuEvent` include, and leave a comment next to `setFocusProxy` saying the pane's focus goes to the tree and the pane has no context menu of its own. I still need to check that no ancestor, such as the main window's dock or toolbar menu, pops up once the event is no longer swallowed. The test will tell me.

The test creates a document, finds the "Graph-1" node and scrolls it into view. At the node's centre it sends a mouse `QContextMenuEvent` first to the tree's viewport and then to the pane's toolbar, processes events, and asserts that no visible top-level `QMenu` exists. It then activates the frame, calls `setFocus()` on the view, and waits up to 2000 ms for the tree to report focus.